On high-density or fractionally scaled screens, the image buttons draw their artwork at the application-wide pixel ratio rather than the ratio of the surface being painted. As a result, only part of the image can appear. Keyboard users also get no visible sign of which button has focus. Each button should draw its whole image sharply on any surface and show a focus ring while it holds focus.

TCImageButton::paintEvent fetches its pixmap with Images::pixmap(name), and that falls back to the application's devicePixelRatio. It then cuts the source rectangle out of that pixmap using the pixmap's own dpr and deviceIndependentSize. That ratio can differ from the device actually being painted on, such as a screen with a different ratio or an offscreen image in a test. So I'll pass the painter's real surface ratio through the three-argument pixmap overload and Images::surfaceRatio(p), the same way drawStretchedImage now does. The source-rect math already scales by the pixmap's dpr, so it stays as it is.

For focus, I'll call AppStyle::drawFocusRing over rect() once the image is drawn, so the ring sits on top. I'll use a small radius of 5, since this is a fixed-size image button and not a pill. The early return for an empty state image means a focused button with no image shows no ring, which probably needs a look. Tests should render the button at ratios 1, 1.5 and 2 and check that the whole image is covered. They should also check that the ring appears only while the button has focus.